The launcher's MainWindow::setupUi builds each child widget by hand with the same four steps: create it on the central widget, set its object name, set its geometry and set its style sheet. The repetition makes the layout hard to read and easy to get subtly wrong. Two decorative line widgets are also kept as members even though nothing uses them after construction. I want the setup code to be compact and uniform. The window should look exactly the same, with the same object names, geometries, styles, font and alignment, and the existing screenshot test should keep passing.

Today setupUi repeats one pattern five times. It news up a QWidget, QPushButton or QLabel parented to centralWidget_, gives it an object name ("widget", "widget_2", "mOk", "mClose", "label"), a QRect geometry and a style sheet. The two teal rules, topLine_ and bandLine_, are stored in members that are declared in the class header and initialised to nullptr there, yet they seem to be touched only here. Since the parent owns them and they are purely decorative, keeping pointers to them is clutter.

I'll add a small template helper in the anonymous namespace. It takes the widget type, the parent, a name, a geometry and a style sheet, and returns the typed pointer. Returning W* lets me still assign mOk_, mClose_ and label_, which are probably used elsewhere, for example in retranslateUi or in signal connections. I prefer a template to a helper that returns QWidget*, because that would force casts for the button and label. The helper takes const char* so the existing kLineStyle, kOkStyle and kCloseStyle constants pass straight in, and the label's literal style moves into the call. Reading the style with QString::fromUtf8 and the name with QLatin1String gives the same strings as before for this ASCII content. The label still gets its 11pt font and centred alignment after creation. Its style sheet is now set before the font rather than after. That should make no visible difference, but it is worth keeping in mind.

In the header I'll drop topLine_ and bandLine_. I need to grep for any other use of them first. The object names must stay identical in case anything looks widgets up with findChild or targets them from a style sheet.

For verification, the existing WindowTest grabs the window, saves launcher_window.png and checks the size is 530 by 201. That guards against layout drift. The test file also gets a line re-wrapped for length. A worthwhile addition would be a check that findChild locates each object name with the expected geometry, which pins down that the refactor preserved names and rectangles.